The Hp arithmetic wrappers (add, sub, mul, div, ln, exp, sqrt, pi) each repeat the same steps: make a fresh number at the requested precision, run one MPFR call into it, and pass the result through checked. Eight copies of this make the file harder to read and invite slips, such as a new operation forgetting the check or passing the wrong reround flag. I want that shared shape written once, so each operation states only its MPFR call. Every operation must keep exactly the same results, precision, rounding and reround behaviour as it has now.

Right now every Hp operation is three lines with the same structure. It constructs `Hp r(prec_bits)`, calls one MPFR routine into `r.v_` with `MPFR_RNDN`, and returns `checked(prec_bits, reround, std::move(r))`. The binary operations add, sub, mul and div forward their caller's `reround` flag. ln, exp, sqrt and pi pass `false`. Only the MPFR call changes from one operation to the next, so the precision and checking logic are copied eight times. When a ninth operation is added, it will be easy to skip `checked` or pass the wrong flag.

I plan to pull the shared part into a small function template, `apply`, in an anonymous namespace in this file. It takes the precision, the reround flag and a callable. It builds the result number, hands the callable the raw MPFR pointer, and returns `Hp::checked(...)` on the result. Each public operation then becomes a single line that passes a lambda making its own MPFR call. Function pointers do not fit well here, because the routines have different shapes. Some take two operands, some take one, and `mpfr_const_pi` takes none, so one pointer type cannot cover them. A macro could do it but loses type checking. A template taking any callable handles every arity and inlines to the same code as before. The numeric side of the project is moving the same way: the float log kernel is getting a helper that runs the Horner/FMA chain from coefficient arrays, replacing unrolled steps.

Access needs a careful look. `apply` is a free function outside the class, so it cannot touch `r.v_`. It reaches the storage through `r.raw()`, and I need to confirm that accessor exists and returns something that converts to `mpfr_ptr`. It also calls `Hp::checked`, so I have to check whether that static member is reachable from outside the class. If it is private, its visibility has to change or `apply` needs a friend declaration. The lambdas read `a.v_` and `b.v_`, but they are defined inside member functions, so they keep member access. The binary lambdas capture by reference, which is fine because `apply` runs them before returning. pi's lambda captures nothing.

For edge cases, each operation must keep its exact reround value: the caller's flag for the four binary operations and `false` for the four unary or constant ones. Rounding stays `MPFR_RNDN` everywhere. The MPFR ternary return value was ignored before and is still ignored, so nothing new depends on it. Special values such as NaN from a log of a negative number, infinities from division by zero, or overflow from exp still pass through `checked` unchanged. Whatever that function does with them now, it keeps doing.

A test should show that the change makes no difference to behaviour. It should run each of the eight operations at a few precisions, including a small one and a large one. It should compare the results bit for bit against values computed directly with MPFR, cover both `reround` settings for the binary operations, and include inputs whose error or special-value path in `checked` is already defined. Those cases must still produce the same success or error outcome.